The code calls a numeric field's configuration (range, decimals, integer flag, start value, name) a "spec" in some places. The code's own error text and comments call it the field's "settings". This mixed naming is confusing. Local variables, parameters and accessors that hold a field's configuration should use one name throughout, "settings". Behaviour must not change.

In this file, `limitedToRange` takes a `NumericFieldSpec` named `spec` and returns the value unchanged when minimum equals maximum. Otherwise it clamps the value against the bounds using `Ext` comparisons. `dataFieldTexts` looks up each control with `findNumericField` into a local `spec` and dereferences it without a null check, probably because the controls list only holds known names. Elsewhere, the field-building code throws "no settings for field", and a comment here already says "the field's range". So "spec" is the odd word out. I'm renaming the parameter and locals to `settings` and leaving the type name `NumericFieldSpec` and the member `spec_` as they are. That keeps the change to naming only and leaves the public type untouched.

The same rename has to happen in the other places: `readFieldValue`, `fieldValueText`, the `SpinField` constructor and its accessor, which becomes `settings()`, the fake form's private helper, `makeField`, and the tests. Any caller of `SpinField::spec()` still needs a look, or it won't compile. No new tests are needed. The existing checks on field values, NaN handling, clamping and the save/reload round trip should keep passing unchanged.